Message lookups across the tournament code pass bare numbers such as 3, 193 or 199 to MessageText. Anyone reading a call like ShowAlert(..., MessageText(3)) cannot tell which text appears without looking it up in the message table, and a wrong number goes unnoticed. The calls should name the message they show, and what the user sees must not change.

In this file, StartTournament calls MessageText(3) for the alert's close button. It does this both when a round-robin count falls outside RoundRobinMinPlayers..RoundRobinMaxPlayers and when BuildRoundRobinPairings returns 0. The pairing-number question uses 193 for the prompt and 194, 195 and 196 for its three answers. The answer goes into RandomSort and then into PairingNumberOrder, so the order of those three answers matters. OpenTournament reports a data folder that does not fit Settings.DataFolder with message 199 followed by the path. I plan to give each of these numbers a named constant in a message-number enumeration that the message table defines. Each constant keeps its current value, so the texts and the answer indices stay the same. A comment beside each call would also explain the number, but it would not stop a wrong number from compiling. A named enumerator does, and helpers elsewhere such as Alert, Refuse and Confirm can then take the enum type instead of int.

The same renaming covers the pairing, result-entry and game-dialog files. Yes/No questions pass MessageText(MsgNo) and MessageText(MsgYes) in the same positions as 1 and 0, so return values like "== 1" keep their meaning. I still need to check that MessageText accepts the enum, or that the enum is unscoped so it converts to int implicitly. A test should pin each enumerator to its old number (MsgClose to 3, MsgPairingNumbersQuestion to 193, MsgCannotReadTournamentFile to 199) and check that the three answer texts keep their order.